When the server ends at end of standard input, every open subscriptions/listen is closed by sending notifications/cancelled first and then the completion result. A client that treats the cancellation as the end of the subscription, which the SDK's v2 client does, then reports the completion result as a response to no request. Shutdown should end each open subscription so that such clients see a clean end, while clients that treat the result as the end still behave correctly.

Today, for the subscription whose id is `key`, endSubscription parses the key back into an id. It then builds the {"requestId":…,"reason":"the server is shutting down"} payload and notifies notifications/cancelled. Only after that does it build the meta carrying the subscriptionId and call sendReply with a modern Era. Both messages are needed: the cancellation page requires the notification and the subscriptions page asks for the result. Only their order is the problem. A client that closes the request when the cancellation arrives then gets a result for an id it no longer tracks. Sending the result first fixes that. A client that finishes on the result will see the later cancellation as naming something already over, and clients are expected to ignore that. I could drop the cancellation instead, but the spec requires it, so I keep both and swap them.

Nothing about the messages changes: the early return when the key does not parse, the reason text and the wire used all stay as they are. The comment on endSubscription needs to give the new order and the reason for it. The declaration comment on endSubscriptions, in the other file, describes the order too and has to be updated. A test should pin that, for each open subscription at end of input, the completion result carrying its id comes before the notifications/cancelled that names it, on the wire it was opened on.